The small coloured squares drawn around grid cells sit in the sprite sheet inside the one-player background's bottom rows. Whatever is drawn there shows on every frame of that background, and it keeps both backgrounds from filling the whole 640 × 480 screen. The marks should move somewhere no background copy reaches. A rejected word should also flash red on its cells, so mark kind 4 has to draw the red square.

Today the sprite tests pin the cell marks to literal sheet coordinates. Every mark is a 31-pixel square whose top edge is at 477, with left edges at 52, 83, 114, 145 and 176. Kind 4, negative kinds and out-of-range kinds all fall back to the 52 square. The blink test switches between 114 and 83, and 83 is the all-black mark that shows nothing. The 477 row is exactly where the one-player background used to stop, so the marks lived in rows that a full-height background copy would reach. Once the marks move, every one of those literal numbers is wrong. I would rather the tests say which mark they mean: magenta, green, red, white or nothing. Each position then goes through sheetCellMark and drawCopy, so the layout lives in one place.

The kind-to-colour table changes too. Kind 3 gives red and kind 4 now also gives red, for the refused-word flash. Kind 5 is added as the first kind that falls back to magenta, next to -1 and 1000. The blink still goes white on frames where frame % 8 is 4 or more, and shows the nothing mark otherwise. A separate layout test should check that no mark overlaps either background, the buttons or the big digits. It should also check that both backgrounds are 640 × 480, so this cannot slip back.